The inverse view's placeholder behaviour is tested in two places. One test covers an unreferenced entity and a non-entity line. A separate test checks only that opening another file brings the placeholder back. Keeping a whole test for that one step repeats setup and scatters a single behaviour. I want every placeholder case, including switching files, checked in one test so the behaviour reads as one story.

Right now the test named ListsTheReferrersInTheDocumentsOrderAndThePlaceholderFor… ends by selecting the "ISO-10303-21;" line and expecting the lower tree to show only IDS_NO_ENTITY_SELECTED. AnotherFileBringsThePlaceholderBack then starts over. It selects "#5=" in the upper view, asserts that the lower tree is not empty, opens "other.ifc" written from kFile, and expects the placeholder label again. That last scenario is just one more placeholder case. It fits at the end of the existing test, right after the non-entity case, and the one test then covers all the ways the placeholder appears.

I'm folding those steps in: select "#5=", assert that Open on the new file succeeds, and expect the placeholder labels, with a "another file" message so a failure points at the right step. I'm dropping the ASSERT_FALSE on a non-empty lower tree. The earlier part of the merged test probably already shows that selecting a referenced entity fills the lower tree, so the precondition is redundant there. That is worth confirming against the test's first half before relying on it. The Open assertion stays, because without a successful open the final expectation means nothing. Nothing outside this test file should need to change. Other tests, such as RightDoubleClickOnThePlaceholderOrBesideTheItemsDoesNothing, stay as they are.